In the settle-actions dialog (TF_Rozlicz_akcje), the pop-up menu member of the Lista tree is called `listMenu`. That breaks the member naming rule the project is moving to, where data members carry an `m_` prefix, as is already being done for the sort state and the print preview's printer and dialog. Rename this member to fit the convention, with no change in behaviour. Consistent naming makes it easier to tell members apart from locals and parameters.

Right now `TF_Rozlicz_akcje` declares `QMenu* listMenu` in its header and describes it as the pop-up menu of Lista, holding "Zaznacz wszystkie" and "Odznacz wszystkie". The constructor creates it with `this` as parent and adds the two actions to it. The `customContextMenuRequested` lambda pops it up at the viewport-mapped position. Other classes are taking the `m_` prefix for members, such as `m_sortState` in TF_Jednostki_OSP and `m_printer`/`m_dialog` in Preview, so `listMenu` stands out. I rename it to `m_listMenu` in the declaration and at each use in the constructor and the lambda.

I am renaming only this member. `zaz_all` and `odz_wsz` also lack the prefix, but they have object names set through `setObjectName`, and other code may look them up by those names. I leave them out of this step. Renaming the member does not touch any object names, so anything that finds the actions by object name keeps working.

Other methods in this file may still refer to `listMenu`, so I need to search the whole class for it. The compiler will catch any I miss. No new test is needed: the build plus the existing behaviour covers it. A quick check that right-clicking Lista still shows both entries is enough.